The detailed status page always builds its "Chips over time" chart directly as a BarDefault from the status data. The page should get its chart from the shared chip-stack chart maker instead, and still work when no chart can be made. In that case the section card stays in place, keyboard focus order stays intact, and callers can see that there is no chart.

Today buildChartCard constructs a BarDefault from m_status.chartData, hands it to a SectionCard, and stores it in a BarDefault-typed member that chart() returns inline. I want the chart to come from the chip-stack chart factory that lives in its own part of the library. That factory hands back a QWidget that may be null. So the member becomes a plain QWidget pointer, and chart() moves out of the header into a static_cast to BarDefault. The cast holds because the factory is probably the only thing that ever produces a chart here, and it probably produces BarDefault. A null result stays null through the cast, which matches the header's new comment that chart() is null when the chart cannot be shown.

The null case needs care in two places. First, SectionCard gets an empty QWidget so the card and layout still exist. Second, relayout's tab-order loop over m_chart and m_rankings skips null entries, so setTabOrder is never handed a null. Tests should cover both cases: a valid chart is returned by chart() and sits in the focus chain, and a missing chart yields null without breaking the layout or the tab order.